Pictures that a watched folder holds are listed without regard to the primary monitor. A dark picture should fold into its light twin, and a wallpaper package should offer the size that suits the screen. Without the screen size, folder listings cannot do either.

Today the agent builds `folders_` from the settings, list, ini, commands, view and a sync callback, but gives it no way to learn the screen size. The folder listings need that size to pair a dark picture with its light twin (per FolderShape.h) and to pick a package's size. I'm passing a callable rather than a fixed `QSize`, so the size is asked on this thread at each start of the watch and follows a monitor change. I'm wiring it through a setter right after construction instead of lengthening the already long constructor. The callable just returns `world_.screen.ScreenSize()`. `TAgentFolders` still needs a look for the case where no screen callable was set.

Separately, the test calls `agent->ConvertFileName()`, so `TAgent` probably has a member by that name. Inside the member initializer an unqualified call would find that member instead of the free function taking the program folder. I'm qualifying it with `::`. A test should pin down that a watched folder holding a light/dark pair yields one entry carrying its dark partner, and that a package's chosen size matches the reported screen.